A screen reader gets nothing useful from the generation counter. It reads the label's bare number, if it reads it at all. The counter should be announced as "Generation: N" and stay in step with the number shown. That includes counts that were held back while a fast run was bred.

Today GenerationDisplay writes the count to the label in two places. ShowGenerationCount writes it when there is no hold. When a hold is active (holds_ > 0), it stores the count in count_, and Release writes *count_ to the label once the last hold ends. Both places only call label_->SetText(std::to_string(...)), so assistive technology receives a bare number with no context. Controls can now carry an accessible text, and the form marks the "Label2" caption as Ignored on the understanding that the counter itself says "Generation: N". So the counter has to set that text every time its number changes.

Patching both call sites separately would let them drift apart, so I want one private ShowCount(int32_t) that sets both the shown text and the accessible text. ShowGenerationCount and Release both call it. A held count must also end up in the accessible text when Release runs, not only in the label. A test should check that after a hold and then a release, the label shows N and its accessible text reads "Generation: N". It should also check that a count set with no hold produces the same result at once.